The whole-tick drawing benchmark only measures the start-up signal and scheme, so the cost of the dearest combinations goes unmeasured. The window's own timer keeps running while it measures, so stray ticks can land inside the timed loop. It also cannot be tuned or run like our other benchmarks from the command line. I want it to cover log and linear mode with both the start-up pair and the most expensive signal/modulation pair. It should give an upper bound with the whole window rendered, default to 30 aggregated repetitions that flags can override, and report the worst median against a per-frame budget.

Today `WholeTick` builds a `Form1`, shows it, sets zoom 4 and ticks the passband, spectrum, two-sided, memory and (for arg 1) linear boxes. It runs one `Timer1_Timer()` plus `processEvents()` as warm-up, then times the same pair in the loop, over 15 repetitions with aggregates only. It never touches `cmbData` or `cmbMod`, so every number is for whatever the form starts with. It also leaves the form's own `Timer1` running. Any `processEvents()` in the loop can then run an extra, unrequested tick and its paint, which skews both the mean and the spread.

I stop `Timer1` directly through `findChild<QTimer>` rather than pressing the pause button. Going through the button would change its caption and whatever state goes with pausing, and I want the form to look exactly as a running program does, with "Pause" still showing. Setup moves into one helper, `HeaviestForm(linear, type, scheme)`, that returns the form in a `unique_ptr` so two benchmarks share it. A small templated `Get` replaces the old `Check`, because I now need combo boxes, the scroll bar, the timer and check boxes alike. The type and scheme go in by text with `setCurrentText`, taken from tables that must match the combo entries exactly. If a string is wrong the combo silently keeps its old item, so those four names per table are worth checking against the form.

Warm-up needs care. With memory on, the first tick only takes the held copies and later ticks draw them. So I process events once after the settings, then run three ticks with event processing. The timed loop then sees only steady-state ticks that draw the memory trace on both spectra. I only add the pairs that matter, rather than the full type×scheme grid: log and linear with the start-up pair (0,0), and log and linear with Filtered Noise / FM (2,2), which I take to be the engine's dearest. `ArgNames` and a label naming mode, type and scheme keep the output readable.

Painting through `processEvents()` only covers what the offscreen backing store repaints. As a ceiling I add `TickGrab`, which ticks and then calls `grab()` on the whole window, controls included, under `DoNotOptimize`. It runs the start-up pair in both modes. It does not pump events, so the grab is the paint being measured.

`main` changes the most. Defaults of 30 repetitions with aggregates only should come from a shared helper, `bench::WithDefaults`, which returns a rebuilt argv; explicit flags still override. After `Initialize` I call `ReportUnrecognizedArguments` and exit non-zero on a typo instead of ignoring it. A `WorstMedianReporter` then prints the worst median of the `Tick` family against 3000, which I read as microseconds given the unit, so about a 3 ms frame budget. `Shutdown` closes things cleanly. `WorstMedian.h` has to provide those names, and the build must add its include path and link it for this target; whether it already exists for other benchmarks still needs a look.

To verify, run with a filter and a few repetitions. Each label should show the intended type and scheme, but that does not prove `setCurrentText` hit a real item, since the label is built from the tables, not read from the combos. The linear and log rows should differ, the grab rows should come out at or above the matching `Tick` rows, and the worst-median line should name a `Tick` case. A bogus flag should make the binary exit with 1.